Building an assembly from catalogue data trusts each member's placement (MAT) blindly. A placement with the wrong count of numbers, a non-finite value, or scale, shear or mirroring goes straight to SolidWorks, and a part can end up distorted or misplaced with nothing reported. Catalogue placements are also rounded, so even good rotations are slightly off. A member with an unusable placement should be reported as not built, with the reason, and the rest placed. Rounded placements should still be accepted. Assembly levels of detail that are not built should also make the item incomplete.

Today placeMembers starts each member at the identity, calls getMatrix on the node and ignores what it returns. Whatever ends up in the matrix goes through transformToVariant into asmDocAddComponents3. If the MAT is short, the matrix is probably left partly filled. NaN or infinity passes straight through. A matrix that scales, shears or mirrors is handed to SolidWorks as if it were a rigid placement. Nothing reaches the failed-items list, so the user cannot tell which member is wrong.

I want a single place that turns a member node into a rigid transform or says why it cannot. A missing MAT still means the identity. If getMatrix returns false, I report that the placement does not hold 16 numbers. Any non-finite entry is reported with its value and its position out of 16. I check finiteness first even though NaN would already fail the later tolerance comparisons, because a message naming the bad value is far more useful than a generic "no rotation". After that, the rows 0 to 2 are the axes. Each must have unit length and be at right angles to the others. The triple product of x, y and z must be positive, which rejects mirroring. The fourth column must be 0, 0, 0, 1, and row 3 is the origin.

The hard part is the tolerance. Catalogue matrices are often written to six significant digits, so a real rotation is off unit length and right angles by up to about 2e-6. An exact check would reject good data. Orthonormalizing every matrix unconditionally would quietly accept a scaled or sheared placement, and that distortion is exactly what I want to catch. So I accept within 1e-5 and reject anything beyond it. The accepted axes should then be made exactly orthonormal, since handing SolidWorks a slightly non-rigid matrix is what I am trying to stop. I normalize x and remove from y its part along x, then normalize y, and let frameFromOriginXY build the frame from the origin, x and y. That probably derives z as the cross product, so z only has to pass the checks and is not used directly.

The checks throw errorC. placeMembers catches it per member, passes the message to noteFailedMember and moves on. One bad member then costs only that component, not the whole assembly. The error messages start with "Could not place the part" so they read well in the failed-items report.

The same pass also finishes assembly levels of detail. createAssemblyDetailLevels now needs the members keyed by saved path, so that each component can show its own part's configuration for a level. It also fills a list of levels that were not built. createLevelsOfDetail therefore takes the members from execute. It reports the list as an incomplete "PARTLOD" item both on success and in the _com_error path, so levels found not built before a failure are still accounted for. This matches the part side.

Tests should cover these cases. A member without MAT lands at the identity. A rotation rounded to six digits is accepted, and its result is exactly orthonormal. A scaled, a sheared and a mirrored matrix are each rejected, and so is a nonzero fourth column. A NaN is reported with its index. A short MAT gives the 16-numbers message. A rejected member appears in failedItems while its siblings are still added. For levels of detail, a not-built level makes the assembly item incomplete even when a SolidWorks call fails afterwards.